Rows that cells return to while a sheet loads (sheets written a column at a time, blocks laid down columns) each keep an eighth of their cells as spare room once the cells move on. That room stays in the heap after loading and cannot be given back. Such rows should keep far less, and should still not be copied whole on every visit.

Today EnterRow trims the row being left. A row whose first visit this was (cellsAtEntry_ == 0) keeps no room, and every other row keeps Count()/8 through LimitSpareRoom. Growth itself is left to the list's own doubling, so a revisited row can double and then be cut back when the cells leave. An eighth is too much waste to leave behind. I can't simply shrink the share, though, because growth inside a visit would then copy the row whole far more often. So I'll take growth on a revisited row in hand: when the list is full, a new MakeRoom reserves count plus the largest of 1, a thirty-second of the count, and what this visit has already added. The row then grows in steps and is never doubled and cut back. A row whose count is zero when its first cell comes reserves the capacity hint at that point, and a first visit still doubles.

The share lives in one constant, kCellsPerSpareCell = 32, which the test can also use. EnterRow also needs a different rule: a row that got at least half its cells in this visit keeps nothing. The lists need a Reserve that never shrinks them, StoreCell and MergeIntoFormula probably both call MakeRoom, and the row-order test has to check each row left behind against the new share for several cells-per-visit shapes, as well as bounding total spare room.